The sprite test that checks refusals also checks the "no pixel library" refusal, which repeats a condition the pixel-library tests already work through. I want it trimmed to the rect-outside-surface refusal and the kept source rect, and named for that.

Today the test sets up a 10 x 10 source, then opens a scope with ScopedPixelLibrary(nullptr) and expects SetImage to answer kSpriteNoLibrary. After that it turns on BuiltInPixelLibrary and checks that a rect of {20, 20, 30, 30} gives kSpriteRectNotClipping and that the source rect stays inside. The no-library branch is a single early refusal. The library-off case is already run in the pixel-library tests, which I am folding into a fixture with the built-in library on, so I count this as overlap. Whether anything else exercises kSpriteNoLibrary from the sprite side still needs a look before I drop it.

I am not splitting this into two tests. I drop the nested scope and keep the one ScopedPixelLibrary that turns on the built-in library after the source and sprite are set up, so the rest of the test runs unchanged. The name changes to match what the test still pins down: the refusal of a rect outside the surface, and that the source rect stays inside.